The main screen should show the time of day. When play has moved into another time slot while the player was elsewhere, such as on the personal data screen, the cat should say so on returning to the main screen, because people may have moved.

Every screen change in GameFlow goes straight to view_.switchScreen. In OpenPersonalData that is Main to PersonalData, and in BackFromPersonalData it is PersonalData back to Main. The flow never records which screen is up. The coming clock tick needs to know whether the main screen is showing, both to update the clock there and to decide when the player "sees" a new slot. I could ask GameView, but I have not checked that it can report its current screen. Keeping the answer in GameFlow is simpler. So I am adding a small private SwitchScreen that forwards to the view and stores the target screen in screen_, and routing every transition through it.

The risk is a missed call site. One stray view_.switchScreen leaves screen_ stale, and the tick would then announce on, or skip, the wrong screen. Every caller has to change, not only the two here. That includes the story hand-over, new and continued games, the averaging return and both switches in CompleteMission. Tests should check that screen_ follows the personal data round trip. A slot change while on personal data should be announced only after returning to the main screen, not while personal data is open.